The service registry only releases the instances it built when it is itself destroyed. That can happen after the Qt application object is gone, and those instances hold database connections, sockets and threads. The program needs a way to tear them down, in reverse build order, while the application still lives.

Today the registry keeps an Entry per type, with a factory and an instance. The accessor builds the instance on first use and records the type in m_built, so build order is already tracked. Nothing releases instances early, so teardown waits for the registry's destructor. I'll add a public clear() that destroys built instances in the reverse of m_built. It must be safe to call twice, and the destructor will call it too. Entries registered from outside have an instance but no factory, so clear() can only forget them.

That leaves one edge case. After clear(), such an entry has neither instance nor factory, and the accessor would call a null factory. I'll guard that: if the factory is empty, report missing(entry.name) instead. Tests should check reverse destruction order, that a double clear() does nothing, that factory-built services rebuild afterwards, and that asking for a cleared outside instance reports it as missing. The application's shutdown path will need a call to clear().